The study window decides which buttons to show from its own copy of the run's options, while the study loop decides separately, from the run itself, whether the close box may end the run. The two can drift apart. A run of cards always gets a Cancel button because of a fixed assumption in the layout, whether or not the run's own rule says it may be left. I want the window's controls (Cancel, Save, Hint, and the card or question layout) to come from the same rules about the run that the rest of studying uses. Then the buttons and the close box always agree.

Today OpenStudyWindow calls BuildStudyWindow with gRun.studyName and a StudyWindowOptions value filled in by OptionsOfRun. That value is a snapshot of RunKind(run), saveLatestAnswers, ableToShowAnswer, ableToQuit and questionCount. StudyWindowLayout then branches on that snapshot. IsCardLayout(o.kind) picks the card page. o.saveLatestAnswers adds the Save button and its Ctrl+S shortcut. o.ableToShowAnswer adds the Hint toggle. o.ableToQuit adds Cancel on a question page. On a card page, Cancel is pushed unconditionally under the comment that a card study can always be left.

The study loop decides about leaving in a different way. Its close handler for the study window cancels only if MayBeLeft(gRun). So the question "may this run be left?" is answered twice. One answer is MayBeLeft on the run. The other is a raw option flag, or for cards a hard-coded yes. If MayBeLeft ever weighs more than ableToQuit, or treats cards differently from what the layout assumes, the window shows a Cancel button that the close box would refuse, or hides one the close box would honour. That mismatch is the real defect. The options struct is only the channel through which it happens.

I could keep StudyWindowOptions and fill its fields from the predicates instead of the raw flags. That still leaves a second description of the run that must be kept in sync with RunState, and it buys nothing: the layout is built once per run from gRun anyway. So I drop the struct and OptionsOfRun, and give StudyWindowLayout the RunState itself. The card check becomes IsCardRun(run). Save, Hint and Cancel are asked of KeepsLatestAnswers, OffersHint and MayBeLeft. Both pages use MayBeLeft for Cancel, so the card page's Cancel becomes conditional too. The comment should say that cards always qualify, rather than hard-code it. The kind is still needed for HasGotoField and HasSectionPoints, so I compute it once from RunKind(run). BuildStudyWindow takes no arguments, reads gRun, and computes the card test once for both the font choice and the TaskField resize.

For edge cases, the card branch still calls AddGotoControls with run.questionCount and AddMoveButtons at the same y. The only possible behaviour change on cards is Cancel disappearing when MayBeLeft says no. If MayBeLeft is true for every card run, as the new comment claims, nothing changes there; I still need to check MayBeLeft's body to confirm this. On question pages, Cancel's presence now follows MayBeLeft instead of ableToQuit. That matches today's output only if MayBeLeft reduces to that flag for those runs, which needs a look too. The same applies to KeepsLatestAnswers and OffersHint against saveLatestAnswers and ableToShowAnswer.

Elsewhere, OpenStudyWindow must call BuildStudyWindow() without arguments. The header must lose the StudyWindowOptions type and the old signatures, and any other caller of OptionsOfRun or of the two-argument StudyWindowLayout must move to the run. The loop work alongside this, such as handlers registered for closes, resize and after-event, and CancelRunIfAllowed, fits the same aim: every leave decision goes through MayBeLeft.

A test should build layouts from RunStates and check the control set. A card run that MayBeLeft accepts has QuitButton. A question run that MayBeLeft refuses has no QuitButton. Save and its shortcut appear exactly when KeepsLatestAnswers holds, and Hint exactly when OffersHint holds. QuestionPointsLabel depends only on HasSectionPoints of the kind. Most importantly, for each run the presence of QuitButton should equal what the close box would do.